The OptimizationSetupRoadTest case ATurnTakesTheSetupWithItsSurfaces can read past the end of the surface position lists while matching each parameter after the turn to one from before. It looks up positions for before-entries whose configuration or type does not match, and for a distance it reads the surface after the last one. The test should compare only valid, matching entries, so that its result is reliable.

In the find_if over before, the lambda indexes from[w.Config] and f[w.Surf] before it checks that w has the same Config and Type as is. For a distance ("T") it also reads f[w.Surf + 1]. The config and type checks only come in the final return, after the lookups. So every candidate, including unrelated ones, gets indexed. A before-entry whose Surf sits at the last surface then makes the distance branch read one position too far. That is undefined behaviour and can crash or give a false match.

I'll move those checks to the top of the lambda and return false early when Config or Type differ. I'll also reject an entry when w.Surf plus one for a distance (plus zero otherwise) is not below n, which is probably the surface count. After that, the return only combines place with the bounds test, same or negated and swapped. Matching semantics stay as they are. Only unsafe candidates are skipped, so a real pair is still found and the EXPECT_TRUE message stays useful.